Everything in the synth core sits directly in the flat kel namespace. That includes the pattern table and controls, the host-position reading and pattern clock, and the engine and synth. The legacy engine lives separately under kellegacy. At a call site you cannot tell which area a name belongs to, and every new name adds to one crowded scope.

Group these names by area under kel: sound description, pattern playback, and synthesis, with the legacy engine nested beside them. Behaviour must stay exactly the same. The tests and the editor must keep compiling and pass unchanged apart from naming.

The pattern-player tests reach everything through kel:: today. They use kel::patternCount, kel::patterns, kel::restStep, kel::findPattern, kel::Pattern and kel::Controls for sound data, kel::readHostPosition, kel::hostCanLock, kel::HostPosition, kel::StepState and kel::PatternClock for playback timing, and kel::Engine for the voice engine. The voice tests, the synth tests and the editor's rhythm panel use the same flat names. The editor also uses kel::Parameter, kel::parameterWithId, kel::valueText and kel::chordCount. The first-version engine is referenced as kellegacy::Engine. The one flat namespace mixes data, timing and DSP, so nobody can tell which layer a symbol belongs to.

I am splitting the names along the lines the code already draws. The sound namespace gets what describes a sound: patterns, controls, parameters, chords and preset controls. The player namespace gets what turns host transport and the pattern into steps: HostPosition, readHostPosition, hostCanLock, StepState and PatternClock. The synth namespace gets the running machinery: Engine, Synth and BlockRequests. kellegacy becomes kel::legacy so there is only one top-level name. I choose nested namespaces over prefixes on the names or a single extra sub-namespace, because they keep the short identifiers intact and let a file pull in just what it needs with a using-declaration.

An alternative is to keep using-aliases in kel for the old spellings. I will not do that. It would leave the flat scope as crowded as before, and old spellings would keep turning up in new code. Every caller will spell the qualified name instead. In this test file, the using-declarations at the top move to kel::synth::Engine and kel::player::HostPosition. All other references become fully qualified. That covers the pattern-table tests, the host-reading tests, the fixture's Controls member, the StepState lambdas passed to changeStep, and the PatternClock::noStep check. Unqualified Engine and HostPosition still resolve through the local using-declarations, so those lines stay as they are.

The main risk is that some code depends on finding names through a shared namespace. If a function in player takes a sound::Controls, lookup only finds sound functions through argument-dependent lookup, or when the function is written with its namespace. The headers need a careful look for calls across namespaces that used to resolve because everything shared kel. That includes inline and constexpr helpers such as parameterWithId, which the editor uses in constant expressions. Forward declarations elsewhere in the project also have to move to the new namespaces, or they will declare separate, unrelated types.

Other callers have to change as well. The voice tests need kel::synth::Engine and kel::sound::Controls. The synth tests need kel::synth::Synth, BlockRequests, kel::sound::presetControls and kel::legacy::Engine::maxBend. The editor's rhythm panel needs stepLook's parameter type, the parameter lookups, valueText and chordCount updated. The plugin processor, the parameter layer and the window bridge probably refer to these names too, and each needs a check. The build will point out any I miss.

No behaviour changes, so I am adding no new tests. The existing suites are the check. The pattern names in order, the exact row contents, the triplet steps per beat, the out-of-range lookups, tempo and position usability, the lock conditions and the clock-mode cases must all pass with the same numbers once only the qualification differs. If everything compiles and every expectation holds as before, the move preserved behaviour.